Index tree block offsets and 16-bit entry fields (block numbers and counts) are encoded separately in several places. The builder, the path writer and the descender each carry their own copy. They should share one definition so the on-disk format cannot drift between them.

Right now the primary index builder has its own local putShort, taking a uint32_t and clamping to 0xFFFF. The index path code has another putShort that clamps through stored() to kCountLimit. The offset of block `no` is computed by a local blockOffset in the path code and again inline in descendIndexTree as headerSize plus (no − 1) times blockSize. These are duplicates of one rule, and the two putShort copies clamp by different means. I'd rather expose a single putIndexShort in the index header, defined next to indexEntryBlock, taking a uint64_t and storing min(v, 0xFFFF) as a sortable 2-byte int. I'd also add an inline indexBlockOffset. Then every caller uses those, and the local helpers go away.

One thing to check: the path code's clamp went through stored(), so I need to confirm kCountLimit is 0xFFFF, or that values above 65,535 never reach it. Otherwise behaviour changes. A test should pin three cases. First, values of 32768 and up keep their 16 bits, with the top bit flipped. Second, values past 65,535 write as 65,535. Third, indexEntryBlock reads back what putIndexShort wrote.